While any sound plays, a program that wants to rest cannot. The mixer's poll only lets a rest pass time at once when the mix is silent, so a program waiting on a playing sample is made to poll step by step for the whole sound. Resting should also be allowed while sound plays, up to the moment the mix next changes in a way the program can see: a record's end notice, or a voice finishing. The end notice must still arrive at exactly the step that step-by-step polling would have delivered it.

Today `Out_Open` registers `MixPoll` as a time hook with `Mix_Quiet` as its answer. The platform only knows yes or no: either nothing sounds and a rest may skip ahead, or something sounds and every step must poll. The SDL audio callback only mixes. It never tells the main thread that a notice is now waiting, so a rest has nothing to wake it. The hook API now takes a due time instead of a quiet flag, so I give the mixer a `MixDue` that says when `MixPoll` must next run.

For the null device the mix happens inside the poll, so I can work out the time exactly. `Mix_FramesToNextChange` gives n frames until the next visible change. `Out_Sync` mixes floor((now − origin) × rate / 10^6) frames, so the first time that reaches `g_mixedFrames` + n is the ceiling of that count × 10^6 / `SOS_MIX_RATE`, plus `g_originUs`. I do this in 128-bit arithmetic so large frame counts cannot overflow. If n is UINT64_MAX (nothing plays, or it repeats for ever), nothing is due.

A notice already waiting makes the hook due at once (0). SDL with a window mixes on its own thread, so I return UINT64_MAX and have `AudioCallback` call `Plat_WakeRest` whenever `Mix_Render` reports that it left a notice; `Mix_Render` now returns that as a bool. SDL headless runs on real time, not the virtual clock, and so does manual mode or any other kind. For those I keep the old behaviour: due now while sounding, never while quiet.

Tests should pin down three things. On the null device, a rest over a playing sample must end at the same step, and deliver the same notice, as stepwise polling does. A forever-repeating sample must not cut rests short. A windowed SDL rest must end when the audio thread raises a notice.